The homing panels each carry their own copy of the same search plumbing. Loading the search velocity, polling an axis until its search ends, giving up after a timeout, and turning the final status word into a message are written out separately in the single-board find-index wizard, the XY find-index demo and the XY homing panel. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want the XY homing panel to share that behaviour with the other panels, with no visible change to its messages, timeouts or stop handling.

Today `XyHomingPanel` does all of this work itself. `loadSearchVelocity` calls `LoadSearchVelocity`, gets a `DriverStatus` back and calls `showStatus` when the status is anything but `ZEVA_noError`. `waitSearchEnd` runs its own loop. On each pass it honours `killRequested`, reads the axis status with `read_axis_stat` and returns the word once `AxisMoveDone` holds. It gives up with an "Axis #… of board … did not end its search within … seconds." message once `kSearchTimeoutMicros`, which is ten minutes, has passed. When yielding is on it lets events run, then spends `kPollIntervalMicros`. A failed read or a timeout goes through `abandonMotion` so the axis is stopped. `reportSearchEnd` walks the `SearchEndReport` table, and the first entry whose bit state matches `whenSet` writes its text plus the axis text. It returns -1 for that case or for a missing word, and 0 otherwise.

The same steps now exist in shared form for the find-index panels, so I'm rewriting these three methods to delegate. `loadSearchVelocity` passes `msgtxt` to the `LoadSearchVelocity` overload that reports the failure itself and returns a bool. `reportSearchEnd` becomes a single expression over `ShowSearchEnd`, which should keep the same -1/0 result. `waitSearchEnd` fills in a `SearchEndWait` with the timeout, the overdue wording `kSearchOverdue` and the kill callback. It sets `betweenPolls` to `letEventsRun` only when `yield` is true, and calls `WaitSearchEnd`. I pass `abandonMotion` in as a callback instead of moving it into the shared code, because how motion is abandoned (which axes, what gets torn down) belongs to the panel. The other choice would be to keep the private loop and only share the messages, but that keeps the drift I'm trying to remove.

There are edge cases to keep. The old loop treated an empty `killRequested` as "never stop", so the shared wait must test the function before calling it. A false return from `letEventsRun` must still end the wait with no value and no message. The first-match order of the report table must hold, because a limit switch and an incomplete profile can both be true in the same word.

`kSearchTimeoutMicros` and `kSettleMicros` leave this file's anonymous namespace. `settle()` still spends `kSettleMicros`, and `XyFindIndexPanel` now names both constants, so they have to be declared somewhere both files can reach, probably a shared header or the panel class. I need to check where they end up. The `StatusWords.h` and `MotionWaits.h` includes are no longer needed here. `HomingPanel::loadSearchVelocity` gets the same one-line treatment.

Tests should cover several things: a velocity-load failure shows the driver status text and returns false; a search that never finishes hits the timeout, shows the overdue message and stops the axis; a kill request returns no value; yielding stops the wait when event processing says so; and `reportSearchEnd` returns -1 with the first matching report's text, 0 when nothing matches, and -1 for an absent word.